When a photo is copied, its image is only made into PNG at the moment something pastes it. That work happens on the main thread, so pasting a large photo stalls the app. The image should start being prepared as soon as the copy happens, so a paste finds it ready or nearly ready and the UI never blocks on it.

Today copyPhoto builds an ImageClipboardData from the file URL and the source bytes and hands it to the clipboard. The PNG comes out lazily in retrieveData, cached in m_rendered, which means it is made on whatever thread asks, usually the main one. So the work should start at copy time, on a background serial queue, because the user needs a moment to switch to wherever the photo goes anyway. I'm giving PhotoClipboard one static WorkQueue so copies render one at a time, and a newer copy waits behind an older one instead of competing with it. The data object exposes renderAhead(queue), and I call it before write().

The hard part is inside ImageClipboardData. The render state has to be shared with the queued job through a shared_ptr, because the clipboard may let go of the content while the job is still queued or running. A reader that asks mid-render must wait for that result off-thread rather than render a second time. A job that has not started when its data is destroyed should never run. One that is running just gets dropped. Tests should pin down that it renders exactly once, that the render runs off the main thread, that a paste waits for the result, and that a queued job for released content never runs.